The `dump` command only prints records to standard output as CSV. Users who open that CSV in a spreadsheet can find non-ASCII text misread, and they have no way to get the records straight into a workbook. I want two options. `--bom` should put a UTF-8 byte order mark in front of the dumped CSV. `--xlsx FILE` should write the records to an .xlsx workbook.

If the workbook can't be written, the command must not fail silently or leave debris. It should exit with an error that names the file and gives the system's reason, and it should print nothing to standard output.

Right now `dump` writes CSV rows to standard output and nothing else. The `Arguments` parser only handles options that take a value: any `--name` must be followed by a value, either after `=` or as the next argument, and it must be one of the known `valueOptions`. A value-less switch like `--bom` cannot be expressed. So I am extending `Arguments` with a separate set of flags. A flag is recorded as present and is queried through `flag()`. If `--bom=yes` is given, it should fail as a usage error saying the option takes no value, not be quietly accepted. `--xlsx` with no file behind it already falls into the "needs a value" error.

For the workbook itself, I'd rather not build a second dump loop. The new `TableWriter` with its typed `TableCell` lets one loop feed rows to either a CSV writer or a workbook writer. `floatText` moves out of the CLI into `export/ValueText.h` so both writers use the same float text.

Writing should go through `AtomicFile`, as the other file-producing commands probably do, so a failure leaves the old file alone. The workbook library takes a file name rather than bytes, so `AtomicFile` needs to expose its `temporaryPath()` for the writer to fill in place before `commit()`.

The failure cases I care about are a missing parent directory, a parent that is a regular file, and a location like `/proc` that refuses the write even to root. In each one the error has to start with the path followed by ": ", carry the system's reason, and be exactly one line. Standard output must stay empty, so the CSV must not start printing before the workbook fails, and `--bom` should change nothing in that case. The directory afterwards must hold only what was there before, with no stray temporary file.

The tests should pin down several things. `--bom` output must be exactly the three bytes EF BB BF followed by the plain output, and the plain output must still begin with "index,time,". The three refusal cases must give exit status 3 with the error shape described above and no leftover files. `--xlsx` with no value and `--bom=yes` must count as usage errors. In the full-disk fault test, a dumped workbook must keep the old file and say why. The usage string for `dump` needs the new options added.